When I export the selected invoices as images or PDF with attachments included, the window freezes before the progress dialog appears. It looks up the stored attachment paths for every selected invoice first, and with a large selection that can take a noticeable while. The progress dialog should come up straight away, with the attachment lookups done during the export itself. Each distinct attachment list should still be looked up only once.

Today ExportFiles loops over every record on the user-interface thread before ExportDialogJob::Run starts. When job.withAttachments is set, it calls host.AttachmentPaths for each non-empty annexid it hasn't seen yet and stores the result in a QHash. job.attachmentPaths then only reads from that prebuilt hash. Every store query finishes before the progress dialog shows, and that is the stall.

I'll make the lookup lazy instead. job.attachmentPaths becomes a lambda holding a shared QHash cache and a reference to the host. On a miss it calls host.AttachmentPaths and keeps the result, so the worker does the reads as it reaches each invoice, and a list shared by several invoices is still read once. Capturing host by reference works only because Run waits for its worker, and I'll note that in a comment. If several worker threads call the lambda, the unguarded hash would probably need a lock, so I'll check how many workers share a job. The upfront withAttachments check goes away, so I rely on the job calling attachmentPaths only when attachments are wanted and skipping empty ids, which still needs a look.

Moving the call onto a worker thread means AttachmentPaths must not touch widgets or the document's store connection. The view's override should open its own DatabaseManage_sqlite and skip the query if ConnDataBase fails, and the interface comment should say it runs off the UI thread. The test should use two invoices sharing annexid "7,8" and check that both attachment images are written. It should also check that the fake host recorded exactly one read, on a thread other than the test's.